In paginated reports, a group that runs over a page break has no heading on the next page. A group footer can also end up alone at the top of a page. Stretching texts don't grow their bands. Totals can't be split per unit of measure. Reports such as customs declarations need continued headers, footers kept with their last line, and one total line per distinct value.

Today the layout keeps a band that doesn't fit whole and moves it to the next page under the repeated page and column headers. It also keeps a group header from staying alone at the foot of a page. Nothing else happens on a break, so a group's lines or its detail rows carry over with no heading, and its footer can start a page by itself. The header comment describes only that behaviour, and it says rows are read one at a time and not kept. I'll extend the comment to cover the new rules. Headers of groups that continue are printed again with their "continued" text (the default is "(continúa)"), can be switched off with repeat, and a footer pulls the group's last row along. Bands grow to fit stretching texts, and a footer or summary with "by" prints one line per value.

The "by" grouping means rows are no longer purely streamed. I keep the first row of each value to fill the fields, and I accumulate aggregates per value in order of first appearance. The comment has to admit this exception. Parsing must reject an aggregate inside by, an invalid repeat value, and bad by syntax. Tests should pin down that each group header appears as "first" only on its first row's page, and that a footer never opens a page.